The editors test that fills the OPC UA read and write variable grids and saves known images gives each grid the keyboard focus with a bare setFocus call. A variable grid edits its server's list only while it truly has the focus, and hands the rows back when it loses it. If the window is not active, the typed rows may never reach the server list, and the saved images would not match. The test should give the grids focus the way a user's click does, so the rows really land in the server list.

Right now the test calls editor.variableGrid(VariableGrid::Read)->setFocus(), and later does the same for the Write grid after showPage. A plain setFocus on a widget whose window is not active probably does not deliver a real focus-in event. The grid ties its editing of OPC_UA_Server_List to having the focus, so typeRow may fill a model that is never handed to the selected server. The fix belongs in the test, not in the grid. The grid's focus-driven behaviour is what a user sees, and the test should drive it the same way. Another file in the same change takes this approach too: it clicks checkboxes as the user would instead of calling setChecked.

I'll add a small helper to the test file for this. It activates the widget's top-level window, both through activateWindow and QApplication::setActiveWindow, because offscreen or headless platforms may ignore the first. It then calls setFocus with Qt::MouseFocusReason and processes events, so the focus-in is handled before typeRow starts. Both grid call sites use it. For the Write grid, the focus moves away from the Read grid, which should make the Read grid hand its rows back first. The saved images should show both the read rows and the write rows for the selected server, which pins down that the focus hand-off works.